Starting a new project from the tool bar's New button leaves the old project's undo history in place. Only the File > New menu entry clears it today. Both entry points should give the same fresh history, so that Undo cannot reach back into a discarded project.

In the TMainForm constructor, ConnectProjectHistory runs right after createActions and before createMenus and createToolBars. The menu's FileNew clears the history correctly, and the edit menu test already checks that. The tool bar's ToolNew is probably an action that only comes into being, or gets wired, inside createToolBars, so the hookup never sees it. The narrowest fix is to move ConnectProjectHistory to after createStatusBar, once every menu and tool bar action exists, with a short comment saying why it sits there. I prefer that to wiring ToolNew by hand, which would leave the next tool bar action exposed to the same ordering trap. I still need to check how ConnectProjectHistory finds its actions in actions_, and make sure nothing it connects to depends on running before createMenus.

The existing test makes a fresh project from the menu and checks that the history is empty. I'll extend it. It should toggle OptTieback and confirm that undo is now possible, then trigger ToolNew and confirm that undo is no longer possible. Finally it should toggle OptTieback again and check that EditUndo reads "Undo Apply Tieback (Ground Anchor)". That last step proves recording still works after the reset.